The test host that opens the plug-in's editor ignores IComponentHandler2::setDirty. A drawn curve is not a parameter, so tests cannot tell whether the plug-in tells the host its project changed. The host should count these reports so tests can check the plug-in sends them exactly when it should.

Today ViewHost's component handler implements only IComponentHandler. It records beginEdit, performEdit and endEdit into a list of edits, and restartComponent does nothing. A controller that queries for IComponentHandler2 gets nothing back, so it cannot report dirty state. Curve strokes produce no edits, which means a test can confirm that curves are not parameters but cannot confirm that the host learns the state changed. I'll make the handler also derive from IComponentHandler2. It will answer queryInterface for it, and FUnknown will be cast through IComponentHandler to resolve the ambiguity. It will count setDirty(true) calls, and ViewHost will expose that count as getDirtyReports(). setDirty(false) isn't a change report, so I won't count it. The other IComponentHandler2 methods can return kNotImplemented. I'll make the counter atomic to be cautious, even though everything runs on the UI thread.

The tests need to pin down four cases. There should be zero reports from an idle editor, zero after the host restores a state itself, and zero after a knob drag. There should be exactly one per pencil stroke, and that count should still be one after a further settle period.